The split progress scale of 200 and the MP3 defaults (192 kbps, 44.1 kHz) are written as bare literals in several places: the split job, the convert dialog's progress bar and combo defaults, and the command-line split command. These copies can drift apart, so the bar and the CLI fraction could disagree. The values should have one definition that every place shares, with no change in behaviour.

Today CSplitJob::Progress returns a value clamped to 0..200. For MP3 output it scales the output file size against m_predictedSize. Otherwise it scales the graph position against m_length. Finish sets m_lastProgress to 200 on EC_COMPLETE. The dialog sets its QProgressBar range to 200, and the CLI divides by 200.0. Each of these silently assumes the others. I'll introduce one shared kSplitProgressRange and use it in every arithmetic step, in the clamp bound, in the completion value, in the no-graph fallback, in setRange, and in the CLI's fraction, written as double(kSplitProgressRange) so it stays floating division. The multiplication stays in std::int64_t before dividing, so that rounding and overflow behave as they do now.

The same drift affects the bitrate and sample-rate defaults. Those become kDefaultMp3Bitrate and kDefaultMp3SampleRate, the sample rate rendered through HzToKiloHertzText. The CLI's FormatTime and HzToKiloHertzText helpers move out of its local file. The CLI switches to FormatClockMs from TimeText.h, and I'll check that its output format matches the old one. A test should check that a finished job reports exactly kSplitProgressRange and that the CLI fraction reaches 1.0.